Comments on a screen are shared by number. If I type a comment number that another tag already shows and then change the text, that other tag is silently renamed too. In the tag editor dialog I want to see which other tags show the number I typed. I also want a one-click way to pick a number nobody uses. For numeric-setting buttons, I want to see which words a press writes. These labels should update as I type, not only after some button reads the fields. The new free-number button must also sit in a sensible place in the tab order.

The model side now has a comment-users label, a write-range label and a 空き番号 button, and the model tests cover the wording. What is left is to show that the Qt dialog keeps those labels live. The dialog copies texts between its controls and the model, so the risk is that a label only refreshes when a button press pulls the fields. The dialog probably needs to hand each edit and combo change to the model and then copy the label texts back, so that `show_comment_users` and `show_write_range` run on every keystroke.

The dialog test I have in mind sets up comment 0 as "運転" and puts a PBL-green tag in slot 3 that shows it. It then opens the numeric-setting editor and finds both labels as `QLabel`s. The users label starts empty. Typing "0" into the comment number names "TAG 3 PBL-緑". The comment text field should still be empty, because typing a number alone does not load that comment's text. Clicking 空き番号 should give "1", since comment 1 is empty and unused, and it should clear the users label. After that, typing 100 as the device number shows "D100–D101 に書込", and choosing "W" as the letter changes it to "W100–W101 に書込" right away.

For the setup I want a small `set_comment` helper that stores UTF-8 text through `store_text_field` and asserts `StoreText::kStored`. That keeps a failed conversion from slipping by unnoticed. The test also needs the `<QLabel>` include.

The new button adds one focusable control to the shared comment block, so the bit I/O tab-order test has to change. The new id 338, which is probably the free-number button, goes right after 405 and before 604. The label itself takes no focus, so it stays out of the order. The rest of the sequence stays the same, and the test still walks `nextInFocusChain` across the whole list.